Several listing dialogs repeat the same code. They build the inventory-number row and the acquisition-date row the same way, fill the acquisition dates as a span ending today, tell the user when a listing finds nothing, and reject a period whose start is after its end. Each copy can drift from the others. I want one shared behaviour so the forms stay consistent and new listings are cheaper to write.

Today the base listing dialog offers FillRange, which only puts the lowest and highest inventory numbers into two edits. Each form then sets its acquisition dates itself. Most use 365 days back to today, and the karton form uses 3650. The forms also build the same two grid rows one by one. BtnOKClick repeats a block in each form: a flag set inside Run, an error message "A kiválasztott lekérdezés nem tartalmaz adatokat!" when nothing was written, then Show. The feladás form has its own start-after-end check, which resets the start to 1 January of this year, selects it and moves the focus to the end edit.

I'll move all of this into the base class. A helper will lay out both rows and return the edits through reference parameters. FillRange gets optional date edits and a day count that defaults to 365, so the karton form passes 3650 and callers without date edits keep working. A RunListing will take a bool-returning writer, and a static PeriodOk will keep the exact reset and focus behaviour. Tests should check that the names of the created edits stay the same, that the default span is one year and the karton span is 3650 days, that an empty result shows the message without the renderer, and that equal start and end dates pass PeriodOk. The other listing forms probably repeat the same code too and need a look.